On the send-settings page, after pressing "确定", the box already says where the mail and FTP passwords were saved and why. When they end up in the file, it says whether the keyring gave no answer or there is no keyring service. The line on the page, in passwordPlacesLabel, only says the passwords are in a file that only this user can read, with no reason. The page should give the same reason as the box, so the two never disagree. A user looking at the page later should be able to tell whether the passwords will move to the keyring or stay in the file.

Today the page's password line falls back to one plain wording whenever the passwords are in the file: "邮件密码和FTP密码保存在仅本用户可读的文件中。" The tests pin this. confirmSaysItSavesAndWhere, which runs with a keyring that does not answer, expects that plain text in passwordPlacesLabel. Yet the wordings with a reason already exist: one for an unanswered keyring, "…（密钥环没有应答，应答后即移入密钥环）。", and one for no keyring service, "…（没有密钥环服务）。". The box after "确定" already uses the reasoned form. So the line and the box are probably built from different sources, and the line's source does not look at the keyring state. I still need to find in the widget where the label text is chosen.

I want the label to use the same choice of text as the box, rather than a third wording or a shortened form of the box text. Sharing one choice between the box and the line keeps them from drifting apart again. It also means the translations stay the same set of strings.

There are two cases to cover. The first is a keyring that does not answer, where the passwords will move to the keyring later. There the line has to read like kInTheFileUnanswered. The second is no keyring service at all, where the line has to read like the no-keyring text. In the keyring case the line stays "邮件密码和FTP密码保存在密钥环中。". Nothing should change there, and the existing tests for it should keep passing. The label is filled only after the asynchronous write finishes, so tests must wait for it rather than read it at once.

For tests, I change confirmSaysItSavesAndWhere to expect kInTheFileUnanswered on the line. I also add a test for the missing-keyring case. It has to sit in the run order before the tests that start the test's own keyring daemon, so it goes right after missingKeyringIsTold and first checks that m_keyring has not started. The test fills the settings with stored passwords and clicks confirmPushButton. It checks that the box reads kSaved, a newline, then the no-keyring text. It then waits with QTRY_COMPARE until passwordPlacesLabel shows exactly that same text. Once no test uses the plain in-the-file constant, I drop it and add the no-keyring one beside the others.

Alongside this, the failure message for the secret store gains a reason. The write in the secret store can now report why it failed, for example a folder it cannot remove or a file it cannot write. The manager appends that reason to "无法保存发送密码" when there is one. The delivery and pages tests expect the longer message. That work is separate from this file, but it has the same aim: tell the user why, not only what.